Two things in the batch runner can block the interface thread for an unbounded time. The first is saving the record of already-converted files when a batch ends: that file can be of any length, and saving may wait on another process writing to the same folder. The second is the cleanup of temporary files that killed runs leave behind. That leftover is never removed today, so it piles up. Both jobs should happen off the interface thread. The batch must still start visibly before its first report, and warnings must still arrive before "done". Converting one image, with its error handling, should also be reusable outside the batch runner, for example by the Auto benchmark.

Today `start()` queues `schedule` for the next turn, and `schedule` does everything on the runner's own thread. When the last conversion ends, `schedule` calls `m_ledger->save()` right there and emits each warning as a `notice`, then `done`. The only thing a worker does is the conversion itself, through the file-local `convertOne`. That function turns a `ConversionResult` or any exception into a `ConversionOutcome`. The timing is done around it, inside the lambda in `launch`.

The ledger save reads and rewrites a file of arbitrary size and can wait for another process. Doing that on the thread that drives the UI is the freeze. I give the end of a batch its own `finish()`. Without a ledger it emits `done` at once, as it does now. With a ledger it hands the save to `m_pool`, collects the warnings there, and queues a single call back to the runner. That call emits each `notice` and then `done`, so listeners see warnings before completion, as before. The lambda holds its own copy of the `shared_ptr` to the ledger. That copy keeps the ledger alive even if the runner drops its own. `m_done` is still set synchronously in `schedule`, so nothing can reschedule while the save runs.

Temporary folders left by killed runs go through `removeAbandonedTemporaryFolders()`. There can be many of them, so that call also belongs on a worker. I run it first, in the same pool task that `start()` submits, and from that task queue `schedule` back to the runner. This keeps the old promise: nothing is reported from inside `start()`, and the caller sees the batch start first. The cleanup also finishes before any conversion creates a fresh temporary folder. I still need to check that the cleanup cannot touch folders of a run that is alive in another process. Both new tasks capture `this` and post back to it. I also want to confirm that the runner cannot be destroyed while they are in flight: whether `m_pool`, being a member, waits for them at teardown, and whether the queued calls are simply dropped once the receiver is gone.

Converting one image should not live privately in this file, because the Auto benchmark wants the same outcome mapping. I move `convertOne` out as `runConversion` in its own header, next to a separate `ConversionOutcome` header. The duration measurement has to go with it, so that `durationMs` stays filled for the batch. `launch` then only builds the job and posts the outcome back. While moving it I keep the existing handling intact: a cancelled token turns a `ConversionFailure` or other `std::exception` into Cancelled, and `bad_alloc` or an unknown exception leaves the default Failed kind with a translated message.

The settings change shape at the same time. Format, quality, auto format, size bounds and output options are gathered into `EncodeSettings`, held as `BatchSettings::encode`. `ConversionJob` now takes the input, folder, custom output and those settings. So `launch` copies `m_settings.encode` and only overrides the quality with the entry's boost, clamped between 0 and 100. The constructor, the memory estimate in `schedule`, the sequential name's extension, and `folderFor` all read through `encode`. `BatchContext` no longer carries the Auto start points, so `m_autoStarts` drops out of the capture. I need to see whether anything else still uses it, or whether it can go entirely.

Tests should pin down several things. No signal comes out of `start()` synchronously. Leftover temporary folders are gone before the first conversion reports. With `skipConverted`, every ledger warning arrives as a `notice` before `done`, and the ledger file is written by the time `done` fires. A batch without a ledger still finishes normally. Cancelling while the cleanup task is still pending must still end with `done(true)`, and per-image quality boosts must still reach the encoder.